When the service refuses the account itself, for example because it is out of credit, the batch keeps sending request after request, and each one is refused again. Once that happens, no further requests should go out, and each pending one should fail with the service's stated reason.

Today `AdaptiveLimit` knows one way to stop: `close()` sets `closed_` and wakes every waiter. `acquire()` then returns false, and the caller treats that as an abandoned run. That fits a cancelled batch but not an account refusal. It carries no reason, and the remaining calls would be reported as abandoned rather than failing with what the service said. Closing the gate is the obvious reuse, but it loses the message and mixes up two different outcomes. So I am giving the gate its own refused state. It holds an optional string, under the same mutex as the rest. `acquire()` wakes on it and returns false, and `refusal()` lets callers tell a refusal apart from a close. Only the first reason is kept, so concurrent failures cannot overwrite it. The header also needs `<string>`.

On the caller side, `attempt()` has to check `refusal()` before sending and return empty. `post_request` probably returns nothing when `acquire()` fails because of a refusal. `http_failure` needs the gate so it can call `refuse`, and 402 joins the codes that are never retried. Tests should pin down four things. A blocked `acquire()` wakes on `refuse` and returns false. A later `acquire()` returns false at once. `refusal()` keeps the first reason after a second `refuse`. `close()` still behaves as before and leaves `refusal()` empty.